Install to FS in the window installs every highlighted package without running the airplane check first, so an airplane with a missing model folder or a duplicate title goes into the simulator unnoticed. Before installing, the window should ask about each package the check finds fault with, and install it only if the user agrees.

SpeedButton7Click takes the highlighted entries from highlighted_entries(ui) and passes their paths to install_packages. Nothing consults the airplane check. The command-line install is getting the check too, so the button should match it. For each highlighted path that is an existing folder and not the parent entry, I call check_before_install with shared.fs_path. If it returns a question, I ask it through ui.ask, and anything other than Answer::yes leaves that package out. Archives and other non-folder entries go through unchecked, as before. I build a new ListSelection that keeps items and paths in step, because the completion callback indexes selected.items by position. That way a skipped package keeps its highlight and the installed ones are handled as now.

There is one edge case. If the user declines every package, install_packages should not run with nothing to do, so I report "Nothing installed" in the status line and return. An empty highlight still goes through the old path, so its behaviour probably stays the same. A test should pin three things: a faulty package with a "no" answer stays highlighted and is not installed, a "yes" installs it, and a clean package installs without any question.